The frequency range and last memory cell live as loose globals (G.freqmin, G.freqmax, G.memlastcell), separate from the per-receiver facts. That lets them drift from the receiver actually loaded. Panels, memory-cell checks and tests should read these limits from the loaded receiver's model.

The No RX panel test currently checks that Go leaves G.freqmin at 10, G.freqmax at 30000 and G.memlastcell at 99. Elsewhere in the code, frmPanel's range and step clamps and buildMemCell's cell bound read those same globals. The RxModel struct in the receiver header already holds freqMinKHz and freqMaxKHz, so the same facts exist in two places, and a receiver's Init has to keep both copies in agreement. I am giving RxModel a lastCell field and adding a free loadedModel() accessor that returns the model whose tables the open panel loaded. Every reader then asks that one source.

The test should check the same three values, but through loadedModel(): freqMinKHz 10, freqMaxKHz 30000 and lastCell 99 after Go with "No RX". That requires including drivers/receiver.h. The port-closed, no-driver and last-20 checks stay as they are. The tables test gets the same conversion. Whether anything still reads the old globals needs a look before they can go.